A script written to the modules' memories can hold cues whose module number is not a firing module: 0 (the remote control), 200 and above (radio units, consoles), or past 255. Today the write accepts these and reports success while the cues are silently lost. Such cues should be refused instead.

BusCarries already rejects cues whose channel is outside TPortProto::kLastCueChannel (except motor cues). For the RemoteControl target it rejects modules outside 0..255. For CueTarget::Modules it applies no module check at all. So a cue for module 0, 200 or 256 passes the limit check. The search for the device then finds something at that address: the remote itself, a radio unit, a console. That device does not store the cue, so it is dropped, and the write still ends as if it succeeded. The cause is a missing limit, not a transfer bug, so the fix belongs here.

I reuse IsModuleAddress from devices/DeviceKinds.h rather than writing the range again, so the definition of a module address stays in one place. The existing test that expects 256 to pass for Modules has to flip to false. Tests should cover both edges of the range: 0 and 200 fail, 1 and 199 pass.